Generated pages from the web server are always sent in full. A browser that asks for the same page again gets the whole body back, compressed again, even when nothing on it has changed. Static files already revalidate and answer 304 when unchanged. Pages should do the same. A page should carry a tag, and a browser may keep it but must ask again before showing it. When the page is unchanged, the reply should be a bodiless 304. The plain and gzip forms must be told apart. Pages produced by update actions should not be tagged.

Today `AnswerPage` builds its headers as just "Pragma: no-cache" and "Vary: Accept-Encoding". It joins every Accept-Encoding header by hand to decide on gzip, then compresses `client.Body()` into `gzipped_` and swaps the buffers. There is no validator, so a browser has nothing to send back. There is also no Cache-Control, so only older browsers are told anything through the Pragma.

I want the page to get an ETag, plus "Cache-Control: no-cache" next to the Pragma and Vary. I will keep those three in one constant so that the 200 and the 304 carry the same caching headers. The tag has to be made before compression: a 304 sends no body, so compressing first would be wasted work. The gzip form needs its own tag, so I pass a "-gz" suffix. Hashing the whole page on every request would cost more than it should, because list pages take in long stretches of text unchanged from request to request.

So `Generate` will now report those kept parts. Each one carries a SHA-256 made when its text is kept, and a deflate piece made the first time it is compressed. `PageETag` can then mix the fresh bytes with the stored digests, and the gzip step can join the stored pieces instead of compressing them again. If the kept offsets do not fit the page, the parts are ignored and the whole page is treated as plain text, which gives a correct but slower result. Pages from update actions (`IsUpdateAction`) get no tag. Answering such a request with a 304 seems wrong to me, though I will confirm that the reason holds.

For the comparison I reuse the static-file logic rather than write a second copy. I will make the If-None-Match matcher public as `IfNoneMatchNames`, which handles "*" and the weak comparison that ignores a "W/" prefix. I will also add `THttpRequest::HeaderList`, which joins repeated headers with commas. That replaces the hand-written Accept-Encoding loop and also fixes static files, which read only the first If-None-Match. The 304 goes out with an empty body, the ETag, and the caching headers.

The request test should pin the exact header order of a 200: Content-Type, Content-Length, ETag, Cache-Control, Pragma, Vary, then the protective headers. It should also check that the ETag is a quoted 32-hex-digit string. Further tests worth adding are a 304 on a matching If-None-Match, distinct tags with and without gzip, and no tag on update actions.